The web pane links Qt WebEngine straight into the client. The pane's source builds the engine's view, page and profile itself, and nothing stops other code from including the engine's headers. We want the engine to live in a separately loaded module. That module should see only the interface it implements, and no part of the client should include it or pull in engine headers directly. The layering test must enforce this so the separation cannot quietly erode. The existing rules that the tree includes only downwards and has no circles must keep holding.

Today the layering rules know the layers from Classes/kline/calc through security and forbid upward includes and circles. In forbidden, a file from no layer or from a screen layer may include anything. EUWebView includes QWebEngineView, QWebEnginePage and QWebEngineProfile, and it defines a PanePage subclass that refuses non-http navigations. That means every build of the views layer links the engine. I am moving that code into a Classes/webengine module that is loaded rather than linked. The pane only goes through the interface header Classes/views/WebEngineModule.h and a loader, and the view is exposed as a plain QWidget.

The layering code needs two guarantees. The first concerns includes between layers. Nothing outside Classes/webengine may include a header in that module, even from app or a screen layer. The module itself may include only its own headers and kWebEngineInterface. This check has to come before the early return for empty or screen layers, or those files would slip through. The second guarantee is that the header walk probably tracks only project includes, so angle-bracket Qt includes need their own scan. engineIncludesOutsideModule walks the scanned folders and skips sources under the module. It matches lines starting with optional whitespace, a hash, optional whitespace and include of a header beginning with QWebEngine or QtWebEngine. It reports path and line, sorted. A comment that merely names QWebEngineView must not count.

Tests should pin each case down. A spaced-out include in a views file is caught. A QtWebEngineWidgets/ include in app is caught. An include inside the module is ignored, and so is a comment mention. The rule table needs the module allowing both the interface and its own siblings as an includee. I am less sure which direction to pin for the module's own includes of views and platform, so I will check that against the rule. Views and app including a module header should be refused. The whole tree should report no engine includes outside the module.